Two combo-box members of MainWindowView mix romanised Japanese ("moji", meaning characters or text) into otherwise English member names: mojiSizeCombo_ and mojiShapeCombo_. Their neighbours, such as fontSelectCombo_ and backStyleCombo_, use plain English. Anyone reading the view code has to know the romanisation to follow it. These two members should get plain English names that match the rest of the view. This is a naming cleanup only. Behaviour, the Qt object names, and the form state the combos bind to should all stay exactly as they are.

The view holds raw QComboBox pointers as members. mojiSizeCombo_ is created in BuildTextPanel with the object name "MojiSizeCombo". Its text-changed callback forwards to state_.Form().SetSizeText. mojiShapeCombo_ is created in BuildShapePanel with the object name "MojiShapeCombo". It forwards text to SetShapeText and its second callback calls ApplyShape. In Refresh, each combo is synced from the matching FormControls field, c.MojiSizeCombo and c.MojiShapeCombo. The "moji" prefix adds nothing for an English reader. The callbacks already say "Size" and "Shape", so the plan is to rename the members to sizeCombo_ and shapeCombo_.

I am keeping the scope narrow on purpose. The QStringLiteral object names "MojiSizeCombo" and "MojiShapeCombo" stay as they are. Something may look widgets up by those names, such as findChild calls, stylesheets or UI tests, and changing them would be a behaviour change, not a rename. The FormControls fields MojiSizeCombo and MojiShapeCombo also keep their names. They belong to the state layer, which probably mirrors the original form's control names, and renaming them would touch more files than this cleanup deserves. So the view members become English while the state fields and object names keep the "Moji" spelling. That mismatch is acceptable for now.

Beyond this source file, the header declaring the two members in MainWindowView has to change too. I should also search the project for any other use of mojiSizeCombo_ or mojiShapeCombo_, since it would stop compiling. If the build passes, that is the main check. No new test is needed, but any existing UI test that locates the combos by object name should still pass, because those names do not change.